When one of a station's device links goes down (reader, scale, controller), the reading thread gives no clear sign of it. The status box goes back to saying the line is waiting. Nothing is written to the station's production records, and each fall and return is not logged in a consistent way. The thread also still carries controller-specific bookkeeping for one conveyor type. Operators and supervisors need to see that a link is down for as long as it stays down, and to find each outage recorded once with its cause. The thread should stay independent of how any single conveyor acquires its boxes.

Right now the thread holds OPC state and calls for the Asuan conveyor: tag counts, a tag write, and separate disconnect and link-closing calls. The constructor sets `QtdeTagLeitura = 31` for Asuan. A `FStringAnterior` is cleared at the start of `Execute` and kept by the step. The device texts live on the context (`ctx.textos`), and `Terminate` and the reconnect wait reach through `ctx` to them. `Aguardando` only asks the acquisition to show its waiting state, so a lost link is hidden as soon as the next box cycle starts.

I want link losses and returns to be handled on the reading thread itself, where it is safe to write to the database and update the status box. The device texts become a member of the thread, and the links report events through them. Once per pass I drain those events. A loss of a link not already in the lost list adds it to that list. I log it to the process log with its reason and raise a warning in the general log naming the station. I then set the status text and write one `RegistroProducaoAutomatica` for the line, and refresh the screen. A repeated loss of a link already marked lost is skipped, so a flapping report is recorded as one outage. A return is handled only if that link was marked lost. It removes the link, logs at info, and sets the status to the return text, or to the text of the link still lost most recently if others remain down.

The error code in the record comes from the event when it has one, and otherwise from the acquisition's `codigoFalha` for that link. The PLC string is the part of the loss text before " - ", followed by the reason. Writing that record can hit a lost database connection. I catch only `pa::DbConnectionLost` there and log that the record was not written, because the outage is already in the logs and the next box will wait for the server anyway. Anything else still propagates and takes the normal failure path.

`Aguardando` keeps calling the acquisition. When any link is still lost, it then puts the last lost link's text back in the status box, so "waiting" never hides an outage. The Asuan-specific pieces move behind the acquisition. The thread just forwards `encerraLink` and `renovacaoMinutos` to it. The constructor no longer sets a tag count for Asuan but still skips `preparaLinhaSelecionada` for it. `FStringAnterior` goes away along with the places that fed it. I considered keeping OPC helpers on the thread and adding the event handling next to them. That would leave the thread knowing one conveyor's protocol, while the acquisition object already exists to carry those differences.

Other pieces follow from this. The header swaps the three old overrides for the two new ones and drops the OPC members. It gains the texts member and the ordered lost-link list. `Terminate` wakes the thread's own texts. The reconnect loop in `repeteAteOBancoVoltar` now uses a plain pause on the texts with the reconnect interval, instead of a `waitUntil` whose predicate is always false. That pause presumably still wakes on termination, and I need to check it. The step function has to call the event handling at the top of each pass. Callers of the removed thread methods elsewhere need a look too.

Tests should pin down several behaviours. Two loss events for the same link give exactly one record and one warning. A return for a link never lost does nothing. With two links lost and one returned, the status shows the remaining lost link. `Aguardando` restores the lost-link text while an outage lasts. A lost database during the outage record is logged and does not end the loop. An event without a code gets the acquisition's failure code.